The writer checkpoints its write-ahead log at SQLite's default of every 1000 pages. Each checkpoint writes back every changed page and syncs twice, so a long update run does this far too often. Checkpoint less often, and keep the log's size bounded and tested over a long run.

Right now `writerCache()` only sets `PRAGMA cache_size=-256` on the writer connection, so checkpoints run at SQLite's default of 1000 pages. Neighbouring sites share pages, and every outcome touches the tables' upper pages. That means each checkpoint writes back many of the same pages again and syncs the disk twice. I'll raise `wal_autocheckpoint` to 4000 pages (16 MiB of log). That syncs a quarter as often and still keeps the log bounded. I could leave checkpoints to some other trigger, but the pragma runs in the same Exec as the cache size, so it is simplest. The function now does more than size the cache, so I'll rename it `writerSettings()` and update both callers, `statements()` and `InitFrom`.

The test drives two passes over 4000 URLs through `UpdateStatistic`. That is at least 8000 single-page commits, twice the bound. It then checks that the `-wal` file stays within 4000 pages plus frame headers, with a little slack for one commit's pages past the threshold and the log header.